Variable numberings get slow and heavy as soon as more than one is alive. Each numbering logs every number it gives. Once a newer numbering is made, every lookup in the older one goes through a sorted table of that whole log, and the table is rebuilt after any later set. The passes that look up variables once per reference now keep several numberings alive at once, so they fall onto this slow path. The lookup is also not usable from several threads at the same time. Lookups should stay fast and memory small while numberings overlap, and the answers must stay the same.

Today each VariableNumbering stores its numbers in the variables, marked with its stamp, and only while it is current. Current means its stamp is the latest one handed out and no value has been too big for the 32-bit slot. Every set also goes into m_given. When the numbering stops being current, because a newer one was made or restarted or a value did not fit, find stops reading the variables. It then builds m_sorted lazily: m_given reversed and stable-sorted so the last number given wins, searched with lower_bound. Each set clears m_sorted, so mixing sets and finds rebuilds the table again and again. The log grows with every set even when nothing overlaps. And because m_sorted is built inside a const find, concurrent finds would race on it.

The cause is that the old design treats any newer numbering as a threat to all of the older one's numbers, when in fact only the variables both numberings touch are at risk. I want each numbering to keep reading its own stamp from the variable, and to go to a side table only for the variables where that is no longer possible. To do that, a numbering has to be able to find whoever holds a variable's slot. I keep the alive numberings in an intrusive doubly linked list, newest first, linked in the constructor and unlinked in a new destructor, which also frees the table. A static lookup from a stamp walks that list. Stamp 0 is never issued, because restart skips it on wraparound, so a stamp of 0 means "no holder".

When set writes a small value over a slot stamped by another numbering that is still alive, it first gives that holder's number to the holder's own table. A value outside the 32-bit range goes to the setter's table instead. If the variable currently carries the setter's own stamp, I reset that stamp to 0 so the old small number can't shadow the new one. find checks the stamp first and only then the table, which is allocated the first time it is needed. This way the tables hold only the numbers of variables that two live numberings share, and the values outside the 32-bit range.

I use an unordered_map with insert_or_assign for the table, so the last value given wins without any sorting, and I hide it behind a forward-declared Table so the header stays light. A slot stamped by a numbering that is already destroyed, or by this numbering's own stamp from before a restart, matches nothing alive and is simply overwritten. restart draws a new stamp and clears the table. The header comment needs updating to describe this scheme and the threading rule: numberings are made and given numbers from one thread, and find, which now mutates nothing, may be called from several threads while none gives numbers.

Some edge cases: numberings destroyed out of creation order must relink their neighbours and, when the newest is destroyed, move the list head back. Walking the list happens only when a slot carries a foreign nonzero stamp, and few numberings are alive at once, so the cost is probably small. After about four thousand million restarts a stale stamp could in principle match a live one. That was already accepted before this change.

Tests should pin down the following. An older numbering still finds its numbers after a newer one overwrites the same variables, and after that newer one is destroyed. Destroying numberings out of order leaves the others correct. A value outside the 32-bit range is found, including when it replaces a small number the same numbering set earlier. Setting the same variable twice returns the last value. A variable that was never set returns -1, and restart forgets everything.